A zone number from the network that comes out below 1 is not refused the way one above 65535 is. Such a number should get the same treatment as an out-of-range high one. Nothing loads, not even the placeholder zone. The current world stays in place. A load-failed event carries the computed zone number, the console prints "zone N could not be loaded", and nothing stays held afterwards. This matters because the wire value is untrusted, and a negative zone should never slip through to the loader.

From the tests, the wire value maps to a zone by adding 2. A wire value of -1 gives zone 1, the placeholder, which makes world_tag() 1. A value of 70000 already yields a failed event for 70000, so the upper bound is enforced. The lower side probably isn't checked the same way, so a wire number giving zone 0 or below takes a different path than the refusal. I want a single range check, zone from 1 to 65535, applied before anything is acquired. Anything outside that range then goes through the existing failure route: post the event, print the line, release everything.

The test helper `deliver` has hidden this gap. It packs only the low two bytes of `value` into the payload and zeroes the upper two, so a negative or large 32-bit value could never reach the handler intact. I widen it to write all four bytes, little-endian. That matches how the existing cases use it, since those values already fit in 16 bits or had their high bytes intended.

Edge cases come from the two ends of the range. A wire value of INT32_MIN must give INT32_MIN + 2, so the offset should be added in signed 32-bit arithmetic without wrapping. A wire value of -1 is the lowest one that lands in range, and it must still load the placeholder. The new test covers both MSG_ZONE_ENTER and MSG_ZONE_CHANGE. It checks that zone_loading() stays false, that world_tag() stays 2, and the exact failed-event values and printed lines captured through zone_set_line_sink. It then calls expect_released(), and finishes by loading wire -1 to confirm normal loading still works afterwards.